When a source file fails partway through being read during a 7-Zip backup, the whole archive is lost. What should happen instead is that the failure is reported against that file and the backup goes on with the rest. A complete run should also report every file and byte as processed.

Right now GetStream reports fileFailed only when opening the stream fails. Once it hands out an InStreamWrapper, that wrapper knows nothing except the stop flag. A read error in the middle of a file comes back to the library as an error answer, and the library treats that as fatal for the whole archive, so one unreadable file kills the backup. My plan is to give the wrapper an optional callback. It is built here only when record_ and record_->fileFailed exist, and it captures this and index so it can report files_[index].fullPath along with the errno value. The wrapper reports once, marks itself broken and ends the stream. The library then closes that item with whatever was read and moves on. I'm keeping this instead of handling the error in the callback's SetOperationResult because by that point the archive has already failed.

There is a separate issue with the counters. The library never asks for a stream for an empty file, so processedFiles and processedBytes come up short. In Write, a zero code without a stop request should set them to the full totals. The lambda depends on this and files_ outliving the stream, which probably holds for the length of the update. Tests should pin down three things. A read failure mid-file reports exactly once and still produces a valid archive that contains the later files. A stop request still aborts the run. Empty files are counted.